When the game quits, the sound still ends in a click: plays are stopped, but the engine is shut down before their fade-outs are rendered. The game should end in silence, with every stop using one shared fade that the shutdown can wait for.

Today the form of a stop is split up. The Audio component's source keeps its own linear stop curve in an anonymous namespace. The fade length it passes to StopPlayingID is probably defined near that component as well. TEAudio::Term cannot see either value, so it cannot know how long the last stops take, and it tears the engine down while those fades are still unrendered. I am moving the whole stop form into the game sound header, next to the volume-write form, and the Audio header will include it. Then the component and Term share one definition instead of each keeping a private copy.

I am setting the fade to a 50 ms linear ramp. That spans more than two of the engine's 21 ms frames, so the wave has no step, yet to the ear it is still as prompt as a cut. Battle fades take 250 ms, which is far longer. Term then waits for the fades plus the output buffer, bounded by a patience of a few hundred milliseconds. A test should stop every play, call Term, and check that the last 20 ms written to the device are silence.